The clock test file does not follow the project's formatting style, which the other sources are also being brought into line with. Its test bodies open their braces on a separate line, and one assertion runs past the column limit. Reformat it to match, so automated format checks pass and reviews stay free of style noise.

Right now the two tests in this file, LocalTimeFollowsTheTimeZone and TickCountDoesNotRunBackwards, put the opening brace of each TEST on its own line. That looks like the older style, and the other test files are moving away from it. The EXPECT_LT in the tick-count test also carries a trailing comment that pushes the line past the column width. To match the formatter's output across the project, I attach the braces to the TEST lines. Then I wrap the EXPECT_LT so the 1000u argument and its comment about unsigned wrap-around go onto a continuation line aligned under the first argument.

This is a layout-only change. The TZ save and restore, the tm_gmtoff check against 9 * 3600, and the unsigned subtraction of the two GetTickCount readings all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports nothing left to change for this file.